A client that keeps a connection open and sends steady Read requests makes the server's per-connection receive buffer keep growing, even though each request is fully consumed. That memory should stay bounded: the buffer should hold only the bytes not yet read plus the newest read. This should hold whether reads bring one whole chunk or split chunks across reads, so long-lived sessions don't slowly use up memory.

Today `ChunkStream::Append` only appends each read to `buffer_`, and `Next` takes whole chunks out. Since the buffer still grows, `Next` probably advances past consumed bytes without giving back their storage, at least when a partial chunk remains. I still need to check exactly how it advances. Over thousands of turns the consumed prefix keeps piling up. I don't want to erase the front inside `Next` on every chunk. When one read holds several chunks, that shifts the rest of the buffer once per chunk. So I'll move `Append` out of line and have it drop everything already taken before it adds the new bytes. That gives one compaction per read. `Next` and `HasChunk` must still agree on where unread data starts, and a zero-size append must not break that.

Taken chunks now stay in memory until the next `Append`. So the new `Buffered()` accessor reports them too, and its comment says so. The test drives 20000 turns with two read patterns: one whole chunk per read, taking one per turn as the channel does, and 2.5 chunks per read, draining everything. After each read it asserts that `Buffered()` is at most one chunk plus that read's size. It also checks the total chunk count, so none are lost, and that the last chunk taken is intact.